Mouse moves over a web window only reach the About dialog through handling special to that dialog. Any form should be able to say it wants mouse moves. The page should then send them for that window and no other, so idle windows create no mouse traffic.

Right now WindowBinder's constructor builds the window from layoutJson, passing the layout, the caption, the modal flag, the hints and the narrow flag. Nothing in that JSON tells the page whether the window cares about mouse movement. Form is gaining a virtual hearsMouseMoves(), false by default, and a virtual mouseMove(Control&). frmAbout overrides both. The binder is the natural place to read that flag, since it already holds the form while building the window. So I pass form.hearsMouseMoves() as a further argument to layoutJson. The page can then attach move listeners only where they are wanted.

layoutJson needs the new parameter and has to emit it in its output. The page script that consumes that output must honour it, and that still needs a look. Dispatch of the moves should probably go through Form::mouseMove rather than a cast to frmAbout. A test should check that the About dialog's layout JSON carries the flag as true, and that a form without the override, such as Form1, carries it as false.